When a wave-out device is released while buffers are still queued on it, the buffers should play out to the end and each should come back to the caller as done. Nothing queued should be dropped or cut short. Today there is no test that holds this behaviour in place, and the done-notification path may touch the device after it has already been freed. This needs fixing.

In BufferDone, the device unprepares and frees the header, decrements m_outstanding, and when the count reaches 0 it calls m_gate->set(). Destruction probably waits on that gate. If so, once the count hits zero the owner can return from the wait and free the device. Reading m_gate after the decrement then races with the destructor. My fix is to copy the shared_ptr to the gate into a local before the decrement and set it through that copy, so no member is touched after the count reaches zero. The copy also keeps the event alive. I am not using a lock around the set, because the lock would itself be a member that dies with the device.

The test uses the paced fault device: it writes three 400-frame buffers of about 50 ms each and then drops the device. It should check that done reports 0, 1, 2 in order and that the device heard all 3 × 400 × 2 bytes, so the test shows the buffers played out and were not discarded. Because completion is now asynchronous, the test has to wait for the done notifications instead of sampling them at once. The existing reset test's done().size() check has a similar timing issue, so it should also switch to waitDone.